Character-class tests are done two different ways across the code. The phonetic translator and the word/stress code build their classes with MakeCharSet and test them with a free InSet(set, c) call. The ini reader keeps its own private blank-trimming helper. The result is duplicated helpers and an awkward call style. We want one shared byte-set type from the platform layer, declared straight from a string literal and tested by asking the set itself. This keeps the translation rules readable and removes the duplication. Behaviour must not change: every class must hold exactly the characters it holds today.

In the translator file, the rule-context classes are built with MakeCharSet from literals. They are the left "|" set, the right "&", "*" and "[" sets, and the "#" vowel-or-mark set. WordView::Is checks membership with InSet(set, w[i]) after a bounds test. StressSegment and TranslateWord test vowels with InSet(kVowels, c). The other language file uses the same pattern for kConsonants, kVowels, kLetters, kWordChars, kAccentMarks and kPunctuation. I am moving all of this onto platform::ByteSet, which takes a literal in a constexpr constructor and answers Has(c). I am not keeping InSet as a thin wrapper over the new type, because two call styles would defeat the point. I also want the sets to stay constexpr, so they remain compile-time tables with no static initialisation.

The literals have to be copied character for character. kConsonantsNotRL leaves out l and r in both cases, kConsonantsNotH leaves out h, and kVowelOrMark includes the escaped double quote along with ', ^, ` and ~. A reflow must not drop any of them. Has gets a plain char, and in WordView::Is it can be a byte above 127. The set has to treat that as unsigned, never as a negative index. I still need to check that ByteSet does this. Shared sets like kVowels and kConsonants are defined elsewhere, and probably need switching to ByteSet in the same step, or these Has calls won't compile. The ini reader swaps its local Trim for the platform Trim with kSpaceTabLineEnd. That set should cover space, tab, CR and LF, as the old lambda did.

Tests should pin membership for every class, including the edge letters (h, l, r, z), the quote marks, and a high-bit byte reported as absent. They should also check that Is is false outside the word and that stress upper-casing is unchanged. For the ini reader, tests should confirm that CRLF lines and padded section names still match.